Secondary windows such as dialogs are unknown to the X11 desktop as belonging to another window. The desktop does not keep them above their owner or minimise them with it, and it does not treat modal ones as dialogs. The X11 surface should tell the desktop about ownership and modality. It should also cope with a window manager that ends while the window shows.

The X11 surface class implements the host surface interface. That interface now requires SetOwner and SetModal, so the header has to declare both as overrides. SetOwner can write WM_TRANSIENT_FOR naming the owner's window, and delete the property when the owner is null. Popups are skipped because the manager never sees them. SetModal sets _NET_WM_WINDOW_TYPE to dialog or normal, and adds or removes _NET_WM_STATE with the modal atom. The manager reads these only at map time, so I do nothing once a map is requested; the interface says it is given before the window shows. The headless surface just records both for tests.

Reparented is an inline setter of FParent today. I am turning it into a function that reports whether a manager released the window while it was wanted: the new parent is root, the old parent was a non-root frame, and FWanted is set. The caller can then act on a manager that has ended; that event-loop code still needs a look. Tests should pin down the owner and modal values that headless records, and that a reparent to root from a frame returns true only while the window is wanted.